When the panel sends the status of one other partition by itself, the keypad jumps to that partition. This happens when that partition is armed or disarmed from somewhere else, and it is worse with panels that push only the partition that changed. Users find their keypad showing, and arming, a partition that is not theirs. The keypad should stay on its own partition through such pushes and still show the other partition's new state. Only the user's choice on the partition list should move it, and that choice should work even if the panel never pushes the chosen partition afterwards.

Right now the home road tests treat a lone partition status as a move. In keypadStandsOnItsOwnPartition, the "moved-by-the-panel" step sends 0x0812 with a partition block for the other partition only. It then expects curPartition() to become that partition, with its label and "Away Armed" on the home page. The user afterwards goes back through the partition list. The comment above the test says the same: the keypad leaves its partition when the panel sends another partition's status alone. That is the behaviour I now count as wrong.

The cause is that the session probably reads a single-partition push as an instruction to stand on that partition. For a panel whose statusPush is "every", this barely shows. For a panel that pushes only what changed, every arming or disarming elsewhere arrives as exactly such a lone block, so the keypad wanders on its own. A keypad has to stay on its own partition. The only legitimate moves are the user's switch and the panel's assignment.

In the first test, the lone push becomes an "other-partition-reported" step. I record the traffic size, send the block, and wait until a "P>K 0812" appears after that mark. That way I know the push really arrived and am not checking too early. Then I wait Road::bound(200) and assert standsOnOwn() and onlyOwn(). Reaching the other partition now needs the user, so the partition-list steps go into a switchTo lambda that I use twice, away and back. It opens showPartStatus, finds the m_btnN button, and waits for the button's label. It then counts " Switch Partition seq=… partition=N" entries before the click and requires exactly one more after it. Counting rather than checking for non-empty matters here, because the second switch goes to a partition that may already appear in the log. The lambda can fail inside QVERIFY, which only returns from the lambda, so after each call I check QTest::currentTestFailed() and stop the test.

readsAnsweredWithEveryPartition covers a panel that answers every read with every partition. I add a changedAlone column that sets session/statusPush to "changed", with two new rows of 2 and 8 partitions, and a distinct road name. This is the edge case to watch. After a switch, the panel answers the global read with all partitions, and no push of the chosen partition follows. The switch must still land there, while a lone push must not move anything. The keypad therefore cannot rely on the push to make the move.

For more than one partition, I add an "armed-elsewhere" step. A QSignalSpy on Panel::currentPartitionChanged watches for moves. armElsewhere arms the far partition. I wait until it shows armed, wait for the simulator's exit delay to end within Road::bound(8000), and wait for delayInfo().state to reach 0. Only then do I call disarmElsewhere, so the disarm does not race the exit delay. After it shows disarmed, the spy must have recorded no moves, and curPartition() and m_lblArmPart must still be the keypad's own.

The session-level unit tests, the mode-partition road and the options road carry the same rule, and I update their expectations alongside. The mode test's status-alone case stops expecting a move. The lost-session test becomes one in which pushes move nothing, before or after the loss. The installer-programming status-alone case now ends the mode at the keypad without sending an exit. I should still check whether any remaining comment or helper in this file assumes that a lone push relocates the keypad.